In funk-style tracks, the soft ghost snares struck between hats come out as high, as if they were hats. When a snare is hit that softly its body hardly sounds. What remains is the wires' noise, which runs from about 1 kHz to above 5 kHz, with roughly as much energy above 5 kHz as below. The analyser should call these hits mid. Hats and rides beside them must stay high, and the result must be the same at 44.1, 48 and 96 kHz. Mislabelling ghost notes corrupts every track built on that pattern.

BandAnalyser splits each sample into three bands: low below 150 Hz, mid from 150 Hz to 5 kHz, and high from 5 to 14 kHz. It also keeps the 150–400 Hz part of mid as lowMid. Each hop stores the mean square of every band, and riseOver turns that history into what a hit added to each band. For a hit that is not low, its Colour holds its brightness, midLevel, body and bodyGrowth. classifyInTrack compares that Colour with the track's recent hits. It also uses hatBodies, so that a hit lifting 150–400 Hz far more than the hats do is pulled back to mid.

A ghost snare passes neither test. Its balance across 5 kHz looks like a hat's, because the wires put about as much above 5 kHz as below. Its body is almost silent, so liftsLikeASnare has nothing to work with. The feature that actually tells it apart is where its noise sits below 5 kHz. Wires and a clap fill 1–5 kHz, while a hat's noise barely reaches below 5 kHz. So I want one more measured band: the part of mid above a new wiresBottom of 1000 Hz.

I could try to get there by loosening the brightness rule. That would move rides and bright snares as well, and the existing ride-beside-snare tests guard against exactly that. A dedicated band is the cleaner choice. I'll take it from the mid band's output, two cascaded high-pass biquads at wiresBottom in a new wiresHighPass[2], so every edge stays fourth order like the others. Its energy is summed and kept as a per-hop mean square like the rest, so levels stay independent of the rate. That means a wires field in Energies and in Rise, a wiresEnergy accumulator, and changes to prepare, reset (clearing the filters, the accumulator and the new history), energyOver's weighting lambda, and riseOver. In riseOver, wires gets the same added(…, 1.0) treatment as lowMid, so it records what was added whether or not it rose clearly.

Colour gets a wires value: the 1–5 kHz rise against the rise above 5 kHz, in decibels. A hit that added nothing in either range gets the sentinel noWires (-1000), in the same spirit as noBody. The comparison also needs a reference from the track's hats. I'll keep a LatestValues of HatSound in hatSounds, each entry holding a hat's wires and midLevel. Only hits heard high that added something both from 1 to 5 kHz and above 5 kHz go in, so the sentinel never pollutes the reference. A new ringsLikeASnare decides the rule: a hit high by its own sound counts as mid when it adds far more from 1 to 5 kHz than the track's hats and is also louder than them in the mid band. The loudness check keeps a quiet hat that happens to have a little lower noise from flipping. When hatSounds is still empty there is nothing to compare against, and the hit should probably stay high. I still need to settle the exact margin and check how this rule orders against liftsLikeASnare and the adds-nothing rule in classifyInTrack.

The header comment gains a sentence explaining the 1 kHz split and why it separates wires from hats. The classifyInTrack docs describe the new rule, and the Colour docs describe the new field.

The test should recreate the funk case. Hats are noise above 7 kHz. A loud snare on the backbeat has a 190 Hz tone plus 300 Hz–5 kHz noise. Ghosts are soft noise from 1 kHz up. Everything is checked at 44.1, 48 and 96 kHz, expecting hats to be high and both snares and ghosts to be mid. The existing ride and hat tests must keep passing unchanged.